The labels under the bottom button glyphs on the shot-step screens, such as the pause label under "{3}" and the overlay label under "{1}", are drawn so high that they overlap the glyphs above them. They should sit low enough to clear the glyphs, and they should do so the same way on every step.

In ShotDrawPositionStep, the "{3}" and "{1}" glyphs are drawn on the text line at 188. The labels under them, PauseString(5) and GeneralOverlayString(3), are drawn at a hard-coded y of 219. The glyphs are 50 pixels tall and centred on that line, so they reach down to 222, and the labels cut into them. That 219 probably came from a layout made for a smaller font. The same 219 is repeated in the start-turn and touch-release draw handlers. Patching each number by hand would let them drift apart again, so I am putting one shared constant, kShotLabelY = 222, next to kShotKnobY. Its comment explains how 222 is derived, and every label row uses it. The x positions and the glyph row at 188 stay as they are.

For a check, the text-output line recorder is a good fit. Line bounds now take in the embedded graphics, and embed functions report those graphics through TextOutputNoteEmbedded. A layout test can record the lines on each step screen and assert that no label rectangle overlaps the rectangle of the glyph line above it.